The trap tests, and several other socket-based tests, each carry their own copy of the same boilerplate. They open a loopback socket, bind it and read back its port by hand. They count text occurrences in the service log with hand-written loops, read the global settings through a raw request and reply, and build device and sensor rules field by field. This makes the tests long and repetitive, and easy to get subtly wrong, for example by leaving a socket open when an assertion fails early. The wanted outcome is shorter tests that share these pieces while checking the same behaviour as today.

The trap test fixture does several things inline. `SetTrapSecurity` sends `dcGlobal`, waits for the reply and decodes it into a `TGlobal`. `Count` walks the service log with `find` and steps forward by one character after each match, so overlapping matches count too. The tests that need device rules build a `TRule`, call `SetConditionType(ctDevice)` and cast the condition to `TDevCondition` to set `IP`. They do this twice in each of two tests and once in a third. The sensor tests build `TAlertCondition` rules by hand even though the fixture already has a `SensorRule` that returns a `std::unique_ptr<TRule>`. The worst case is the queued-traps stop test. It creates a UDP socket and binds it to loopback with an explicit `sockaddr_in`. It then calls `getsockname`, builds an `snmptrap` command line with `SNMPCONFPATH` and friends, and runs it through `std::system`. After that it calls `recv`, and only then does it `::close` the socket. If the `bind` or `getsockname` assertion fails, the socket is never closed. It then reuses the same `address` struct for sending to the service by overwriting the port.

The same bind-to-loopback-and-read-the-port code also appears in `FreePort`, in the local SMS sink and dropping-listener classes, and in the TSR raw HTTP peer, along with its `PortOf` helper, while the SMS gateway tests build a loopback `sockaddr_in` by hand. That duplication is the real need. I want one small owning socket type. It takes the socket type flags, binds to loopback on an ephemeral port, exposes `Fd()` and `Port()`, and closes in its destructor. Next to it go a helper that builds a loopback `sockaddr_in` for a port and one that reads the bound port of an existing descriptor, for the gSOAP master socket. I prefer this over one shared free function that returns a port, because the listeners and the catcher need to keep the descriptor. Tying the close to scope also removes the leak on early assertion failure.

In the trap file I put the catcher in its own block. That way it is closed before the flood of 3000 datagrams goes out, and an `ASSERT` inside the block still releases it. Sending then uses a fresh `serviceAddress` built from `service.TrapPort()` instead of the mutated struct. The snmptrap invocation goes through the shared snmp tool runner with the catcher's port, so the hand-built environment string disappears. Once nothing here spawns a process directly, the `fcntl`, `signal`, `spawn` and `sys/wait` includes and the `extern char** environ` declaration can go.

For the counts, I route `Count` through a shared occurrence counter and reuse it for `handled`. I still need to check that the shared counter advances the way the old loop did, by one position after each match, so the counts do not shift. `handled` becomes `size_t` while `dropped` stays `long` from `std::stol`, so the bound check casts both sides to `size_t`. A negative `dropped` would wrap, but `EXPECT_GT(dropped, 0)` already flags that case. Reading the global settings moves to a shared `ReadGlobal`, which keeps the assertion on failure. A `DeviceRule(name, address)` helper mirrors `SensorRule`. In the simulator test I reach the alert fields through `hot->Condition()`. The pointer is const but the rule is not, so setting `Range` and `RangeValue` still works.

Elsewhere, `FreePort` collapses to a one-liner. The SMS and TSR test classes hold the socket as a member and drop their manual `close` calls, while still calling `shutdown` on `Fd()` to wake `accept`. The rule tests get a small XML-to-rule helper in the same spirit.

The tests themselves pin down the behaviour, and they should pass unchanged in what they assert. The stop test still expects some dropped traps, a handled-plus-dropped total no larger than what was sent, and the receiver-disabled line. The new socket type deserves a check that it reports port 0 when binding fails, since the callers now assert `Port() != 0` as their sign that binding worked.